The YRK server's background thread has no name of its own, so in per-thread tools like top -H or /proc it can't be told apart from the process's other threads. It should carry a recognisable name, like the client and core threads, so per-thread figures can be attributed.

Today YrkServer's constructor starts its worker with a lambda that just calls state->run(). The thread inherits the process name, so per-thread CPU or stack listings show several identical entries. The client continuation thread and the YrkCore event thread are getting names in the same pass ("yrk-client", "yrk-core"), and the server thread should be "yrk-server" to match.

I name it from inside the new thread, first thing in the lambda, by calling pthread_setname_np on pthread_self() before run(). The alternative is to name it from the constructor through thread.native_handle() after creation. That would race with the thread's start and wouldn't match the pattern used elsewhere. The name must fit Linux's 15-character limit, and "yrk-server" does. A failed call is harmless, so I ignore its return value. pthread.h needs including. Nothing else in the constructor changes, including the owner id and set_owner calls. A test could read the thread's comm under /proc and expect "yrk-server".